In the GTK shell backend, the record of which page document a shell DocumentId stands for is kept three times: the window keeps a map from frame and document to id, the backend keeps a map from id to window and frame, and the page transport keeps its own list of current frame documents. These three copies have to be kept in step by hand. That happens on call, on document creation, on document gone, on window destroy and in the destructor, and they can drift apart. The transport should be the single owner of that mapping, so that document lifetime is decided in one place and the window and backend only pass ids along.

Today the transport sees a frame's new document and reports the raw FrameRef. GtkShellWindow::onDocumentCreated then takes the next id from backend_.nextDocument, stores it in its own documents_ map keyed by the frame and document pair, and also records a Place of window and frame in backend_.documents. onCall looks the caller up in documents_ and rejects the call with "the calling document has gone" if it finds nothing. onDocumentGone erases the id from both maps. onDestroyed drops the transport, then walks its own map to report each id gone, and the destructor erases its entries from the backend map. So the transport already knows which frame documents are current, and the window repeats that knowledge in a shadow table that must agree with it.

The cleaner shape is to let the transport issue the DocumentIds itself. It already drops a frame's old document when a new one arrives, and it drops documents on frame gone and on process termination. If it stores the id next to each FrameRef and gives ids to its handlers, the window needs no map at all. Ids have to stay unique across every window, because the host treats them as global. A single process-wide counter in the transport file, used only on the main thread, gives that without going through the backend. A PageCall can then carry the id of the calling document directly. The transport looks the id up while it decodes the call, so the window's "has gone" rejection no longer belongs in the window. Whether the transport rejects calls from a frame document it does not know, and with what message, is something I need to check when I write that part.

I also thought about keeping the backend's id-to-place map for routing events, since the Place struct points that way. But deliver already gives each window the whole target list, and the transport skips targets that are not current documents of its own web view. That filter makes the reverse map unnecessary. So Place, documents and nextDocument go away from GtkBackend::Impl, along with the map and unordered_map includes. EventTarget gives way to EventDelivery keyed by DocumentId. The backend code that builds those targets probably needs adjusting as well, and I have to look at it.

Destruction needs care. onDestroyed used to reset transport_ and then report the window's ids gone from its copy. Now the transport's list is the only copy, so I move transport_ out into a local and call forgetAll on it. forgetAll reports each document gone through the handler. The transport is then destroyed when the local goes out of scope, and transport_ is already null. That matters because the documentGone handler captures this and calls into the host, which could re-enter deliver. With transport_ null, such a re-entered send does nothing. forgetAll has to become public for this. The destructor loop that erased backend entries has nothing left to do.

One edge case: if a window is torn down through the destructor without onDestroyed running, its documents are no longer reported gone from there. Before the change the destructor only erased backend entries and did not tell the host either, so behaviour stays the same in that respect.

Tests should pin down several things. Ids are never reused across two windows or across reloads. Navigating a frame reports the old id gone before the new id is created. Destroying a window reports every live document gone exactly once, before windowDestroyed. A call carries the same id that documentCreated announced. Events sent to another window's document ids are skipped.